Upper-casing text is slower than it should be. Every character goes through a chain of comparisons and a switch to find its code-page upper case, and text is upper-cased often, probably from hot paths such as card printing. The aim is to make `upperChar` and `upper` cheaper per character. Every byte must map to exactly the same result as it does today, including the Windows-1252 letters outside ASCII.

At present `upperChar` takes the byte as unsigned and runs a series of tests. It subtracts 32 for 'a' to 'z', and it subtracts 32 for 0xE0 to 0xFE except 0xF7. It then switches to map 0x9A, 0x9C, 0x9E and 0xFF to 0x8A, 0x8C, 0x8E and 0x9F, and returns every other byte unchanged. `upper` copies the text and calls this on each character. Only 256 inputs exist, so the cheapest form is a 256-entry table that the compiler builds at compile time with a constexpr lambda over `std::array`. Each lookup is then one indexed load.

I keep the exact same rules inside the loop that fills the table, so the mapping cannot drift. The table goes in an anonymous namespace, and I add an include for array. The index must be cast to unsigned char first, because a signed char of 0x80 or above would give a negative index. `upperChar` stays as the public entry point, and `upper` uses the table directly.

A test should check all 256 bytes against the old rules, or at least cover these cases: ASCII letters, 0xF7 left unchanged, 0xE0 and 0xFE, the four special pairs, and bytes that are already upper case or are not letters.